Every frame that goes through the normal present call, for a chosen width and height, is turned into a temporary surface and blitted. This happens even when the screen already uses the same 0x00RRGGBB pixel words as our images. At 50 frames per second, that extra copying takes most of the program's time. When the formats match and the region fits in the window, presenting should copy the pixels straight in, as the direct present already does.

Today SDLDPYDevicePresent always builds a temporary surface that borrows the image's words, using the image's row length as its pitch, and blits it onto the screen. SDLDPYDevicePresentDirect takes a shortcut instead. Under the condition it checks, it locks the screen, memcpys each row of the whole image at the screen's pitch, unlocks and calls updateScreen; otherwise it falls back to SDLDPYDevicePresent. So the common Present path pays for a conversion and a blit even when screenMatchesImages() says the words could be copied as they are.

I can't just route Present to PresentDirect. The direct path copies image->width by image->height, but Present takes its own width and height, which can be smaller than the image. I'll move the row copy into a static helper that takes the rectangle size and keeps the source stride at image->width. PresentDirect then calls it with the full image size, and Present calls it with its arguments. The guard in Present has to check that width is at most screen->w and height at most screen->h. Anything larger keeps the existing blit path, which clips. Width should probably never exceed image->width; that is the caller's contract and still needs a look.

A test should present a sub-rectangle on a matching screen and compare the pixels against what the blit path produces. It should use a screen pitch wider than width*4 and an image wider than the window. It should also check that an oversize width or height still goes through the blit.